When a phone call comes in, Velmora does nothing. Staff have to switch to the checkout and look up the caller's card by hand. Velmora should react to incoming calls by showing the checkout with that caller. The calls can be announced from the command line by a phone system, or by a caller-ID modem set in the settings. That saves time on every phone order.

Today main builds the platform services and the VelmoraApp, which opens in the background. It sets the parent window, shows the window and runs the Qt event loop. Nothing in the running process listens for calls. The store now has receiveCall, takeIncomingCall and a call status, and velmora-admin gains a «llamada» subcommand that sends to a local socket. So the GUI process needs an object that owns that socket and probably the modem. It turns what arrives into receiveCall on the store.

I create an IncomingCalls in main. I give it velmora.store() and its standard socket folder, and I create it after the app exists and before show(). It lives on the stack until exec() returns, so the socket closes on exit. I keep this wiring in main rather than inside VelmoraApp. That probably keeps tests of the app free of sockets.

Still to check: how IncomingCalls reacts to changes of callerIDDevice in the settings, and what it reports through setCallStatus when the socket cannot be bound. A test should show that a call announced on the socket reaches receiveCall.